The Monoflop window only reflects the spread caused by resistor and capacitor tolerances. A real board also drifts with temperature, with the kind of capacitor used and with supply tolerance, and users cannot see what share of boards would stay inside a given limit. The window should accept these surroundings (capacitor kind, lowest and highest temperature, supply tolerance and a limit) and show the resulting real spread. Copying a row should carry that text along with the tolerance line. The keyboard order should pass through the new inputs before reaching the table.

Today the Monoflop tests check two things that the new surroundings inputs affect. The copy test expects the clipboard to hold the header line "R\tC1\tt\tΔ t\tHinweise", the selected row joined by tabs, and then the text of lblMToleranz, with nothing after it. The tab-order test walks a fixed list of names. That list runs from txtMR through the E-series, tolerance and C min/C max fields and ends with cmbMCmax, tblMonoflop, cmdMUebernehmen and cmdMSchliessen. Once the window gains surroundings inputs and a second result label, both expectations no longer match.

The underlying need is that the window has to show the real spread: drift from temperature, capacitor kind and supply, plus the pass rate against a limit. I am placing the new inputs after the capacitor range and before the table. In that order they are cmbMKondTyp, txtMTmin, txtMTmax, txtMUbTol and txtMGrenze. They are settings that shape the result, so the focus should reach them before it moves into the results table. I could have appended them after the buttons, but the existing order already groups all inputs ahead of tblMonoflop, and I am keeping that grouping. The result text goes into its own label, lblMUmgebung, next to lblMToleranz. Copying then appends it as one more line after the tolerance line, so a pasted copy keeps the same top-to-bottom order as the window.

The pass rate is probably computed off the window's thread, judging by the panel that runs a worker and first shows "Ausbeute: wird berechnet …". The copy test therefore reads the label's current text when it builds the expected string, rather than fixing a final pass-rate sentence. That keeps the test independent of whether the worker has finished, provided the label does not change between the copy and the read. That timing still needs a look. The screenshot helper is changing in the same way: it now waits until no label says "wird berechnet", for at most two seconds, so pictures do not capture the placeholder.

Beyond the code, the layout test still counts at least 11 labelled boxes for the Monoflop window. That remains a lower bound, so it should hold with more boxes, but I want to confirm that the new inputs also get their own Alt keys. While I am editing these files, the formatter reflows a few long lines, such as the "C max negative" and "R min above R max" rows. Those are layout-only changes.

The tests should pin down two things. First, the clipboard is exactly the header, the row, the tolerance line and the surroundings line, separated by newlines, and the tolerance line still starts with "t: ". Second, Tab walks the full list in order, with the five new inputs sitting between cmbMCmax and tblMonoflop.